When an OnKeyDown handler sets the key code to 0, the control loses the whole keystroke, including the character it would have typed. On Windows, zeroing the key-down only stops the control from acting on the key itself. Letters, other printable text and backspace still pass through OnKeyPress and reach the control. Forms that hook key-down on code and staff fields, for example to open a picker on F2, currently block ordinary typing in those fields. After a consumed key-down, typed characters and backspace should still arrive as they do on Windows.

Today, in ControlEvents::eventFilter, the OnKeyDown branch returns from the guarded lambda as soon as the handler turns a non-zero code into 0. The filter then reports the event as consumed. OnKeyPress never runs and the receiver never gets the key. That is stricter than the Windows model: there, WM_KEYDOWN and WM_CHAR are separate messages, so suppressing the first does not suppress the second. The fix is to record that the key-down was consumed and keep going, so the text still goes through OnKeyPress, which may drop it or replace it.

Once the key-down is consumed, I cannot forward the original event, because the control must not see the key itself. Home, Left, Delete and Return should do nothing. So I build new KeyPress events that carry only the characters. Printable runs go out together as Qt::Key_unknown with that text. A backspace character (8) is sent as Qt::Key_Backspace, because QLineEdit only deletes on the key, not on the text. Anything else non-printable is dropped, such as \r from Return. Ctrl and Alt are removed from the modifiers so the synthetic event is not read as a shortcut. I set substituting_ around each sendEvent so the filter does not run the handlers again on its own event. When OnKeyPress zeros every character, the text has to be cleared too, so nothing is delivered afterwards.

The header comment needs to describe the new semantics, and I need to declare DeliverCharacters. The test should zero every key-down while OnKeyPress drops 'x'. It types "ab张x", presses Backspace, then Home, Left, Delete and Return, then types "c". The expected text is "abc". The expected count is ten key-downs. OnKeyPress should see "ab张x\b\rc", in that order.